Per-file notes from a batch conversion currently go to standard output and are dropped entirely under quiet mode. An example is "3 pictures could not be rendered and are missing". They are warnings, so they should always reach standard error, and quiet should silence only results and progress.

Today TerminalHost::FileNote returns early when options_.verbosity is Verbosity::Quiet. Otherwise it clears the progress bar and prints "source: note" to out_. That mixes warnings into the result stream, which is meant to hold lines like "source -> result". It also means a quiet run hides the fact that pictures are missing from a converted file. The failure path already writes to err_ as things happen. Notes belong with failures, not results. So I will drop the quiet check, keep the ClearBar call so the bar doesn't garble the line, and write to err_ with a "vellumor-convert: " prefix. I am not adding a separate verbosity level for notes, because a note is never noise the user asked to suppress. I am also updating the class comment to say this.

Tests that looked for notes in standard output now need to look in standard error. This covers the no-pictures note, the skewed-picture note and the note in the parallel batch. One test should run with -q and check two things: the missing-pictures warning and the Ghostscript mention appear on standard error, and standard output is empty.